When PipeWire is not running on a Wayland desktop, a full-screen recording still opens the desktop's share dialog. The user picks a screen, and only then does the recording fail with a vague message: the desktop cannot share its screen, "no portal or no PipeWire". The program should check for PipeWire before it asks the desktop anything. If PipeWire is absent, no dialog should appear, no file should be made, and the program should exit with an error that has its own code and plainly says PipeWire is not running. That way the user knows what to fix.

Today the engine mixes two causes into one failure. kScreenShareFailed and PipeRecorder::kScreenUnavailable cover both "no portal" and "no PipeWire", and their text says exactly that. When PipeWire is missing, nothing finds out until after the portal has shown its dialog and the user has answered it. The portal's remote belongs to the same PipeWire daemon our own clients would reach, so whether that daemon answers can be checked up front. It should look where our clients look: PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR.

The plan is to add a static PipeWireStream::Running() and call it in OpenScreen before the portal request. A negative answer gets its own PipeRecorder code, kScreenNoPipeWire (-10). RecordingSetting::StartFailure maps that to a new engine code, kPipeWireNotRunning (-1036), and DescribeEngineCode gives it the message "PipeWire is not running: a Wayland desktop's screen cannot be recorded". The kScreenShareFailed text then narrows to "no portal with ScreenCast", and the comments on the codes and on OpenScreen's failure contract need the same update. I could have reused kScreenShareFailed and only added the check, but then the user still gets the ambiguous wording, and tests could not tell the two cases apart. A separate code costs very little.

There are edge cases to keep in mind. If PIPEWIRE_REMOTE names a socket, that should count even when the runtime dir has none. A directory that exists but holds no socket has to count as "not running", which is exactly what the test builds. The check must not be triggered on X11, where the recorder grabs the screen itself. It only belongs in the Wayland portal path, and I still need to confirm that is where OpenScreen reaches it.

In the end-to-end tests I add a case that points PIPEWIRE_RUNTIME_DIR at an empty directory and runs a one-second full recording. It asserts a nonzero exit, that the output contains both the numeric kPipeWireNotRunning and the "PipeWire is not running" text, that WaylandSession::Dialogs() is unchanged, and that no output file exists. It restores the variable afterwards so later tests still reach the fake session's PipeWire. While I am here, the local Starts() helper, which counts "Start " in WaylandSession::Calls(), probably belongs with the session fixture as WaylandSession::Starts(). I move it there so other tests can count portal sessions the same way, and the pause test uses the new one.